Windows reopened at their stored position don't land where the last one was on every platform. Stored and restored positions should both refer to the window's outer frame, the spot the platform actually places on a move. Then a reopened window appears exactly where it was left and never drifts.

Today keptPosition returns geometry().topLeft(), which is the top left of the content area. restoreKeptPosition clamps the stored left and top into half the int range and calls setGeometry with that point and the current size, which also places the content area. That is consistent only as long as setGeometry and geometry agree. But a window manager positions the frame, and on some platforms a setGeometry before the window is shown, or before the decorations are known, is treated as a frame position or adjusted. Either way the window ends up offset by the frame margins.

Working in frame coordinates throughout avoids guessing the margins. Storing frameGeometry().topLeft() and restoring with move() means both ends use the same reference, and it is the one Qt and the platform honour for moves. The top-above-0 guard and the clamping stay as they are. I need to update the header comments to say "frame" instead of "content area". A test should store a position, reopen the window, and check that frameGeometry().topLeft() matches the stored point. It should also check that repeated cycles don't creep.